The folder-backed sources class (`sorgenti_in_cartella`) is still tied to the app layer's `cartella` type. The new pipeline code in `scen` works against the platform's `folder`. The sources should accept that same folder abstraction, so one folder object can be handed to both without adapting or converting.

Right now `sorgenti_in_cartella` includes "app/cartella.h". Its constructor takes a `cartella&`, and it keeps that reference in `dove_` to read the line and train sources and delete them. The new pipeline code defines `esegui_scenario(folder& dove, ...)` and builds `sorgenti_in_cartella s(dove, id)` with a `folder&`. It also passes the same `dove` to `memorizza_percorso` and the `dati_*` helpers. So the class has to take `folder&`. I could wrap or adapt the folder into a `cartella` at the call site, but that keeps model-level code depending on the app layer. Switching the header to "platform/folder.h" and the constructor and member types to `folder` is cleaner.

The implementation file has to follow. Whatever `cartella` methods `leggi_linea`, `leggi_treno` and the delete functions call need a look against `folder`'s interface. Any other callers that still pass a `cartella` also have to be updated. A test should build `sorgenti_in_cartella` on a `folder` and check that reading returns the stored line and train text. It should also check that deleting removes the files, and that missing files come back as empty optionals.